The sources no longer match the project's clang-format style. In this file the system headers are grouped after the standard library headers, and the long throw in CreateTableDef sits on one line with its if. Bring the file into line with the formatter, changing only formatting, so automated format checks pass and style noise stays out of real reviews.

In this file the includes put <sys/stat.h> and <unistd.h> after <cstring>. The formatter's include sorting wants them ahead of <cerrno>, <cstdio> and <cstring>. In CreateTableDef, the check for an empty column name has its throw of EngineError on the same line as the if, and that runs past the column limit. The formatter wants the throw moved to its own line under the if. The same style pass touches other sources too, such as the sqlite engine and the structure printing code. So I am simply applying the formatter's output here rather than hand-picking another layout, like adding braces. Adding braces would differ from what the tool produces and would fail the next format check.

Nothing in behaviour changes. The loop over list_ from 1 to count_, the error text, and the ColumnInfo built with Key == 1 all stay as they are. Moving the system headers up does not change the declarations available to the file. For checking, I build the file and rerun clang-format in check mode to confirm it reports nothing. The existing tests should still pass unchanged. A new test is not needed for formatting alone.